Code that only needs the fixed system-colour table and the RGB helpers has to pull in the graphics header (fonts, pens, brushes). The Excel writer even keeps its own copy of the table. Colour-to-RGB conversion should be available from the colour header alone, with one shared table.

Today the graphics header declares GetSysColor and ColorToRGB, along with the constexpr RGB builder and the GetRValue, GetGValue and GetBValue getters. These sit beside fonts, pens and brushes, although they are about colour values and belong with ColorToString and StringToColor in the colour header. Because they are in the wrong place, the Excel writer carries its own kSystemColors array and a SysColor function that returns clBlack for an out-of-range index. GetSysColor returns 0 for an index the table lacks, which is the same value. I will move the declarations and their comments unchanged into the colours header. In the graphics header I leave a one-line pointer to the new home. In the writer, GetColorIndex will call ColorToRGB and the duplicate table will go.

Other code that uses these names through the graphics header probably still compiles if that header already includes the colours header, but I need to check that. A test should confirm that ColorToRGB of a system colour gives the same values the old writer table gave, for example button face giving 0xC0C0C0. It should also confirm that the writer's palette output does not change. While I'm at it, TNotifyEvent moves to the component header, so TTimer can use it too.